The same module parameter GUIDs, such as the resizer's keep-aspect, width, height and high-definition IDs, are copied into the resizer header, the target handler header and several tests. The copies can drift apart and misconfigure a filter without any error. Each ID should be defined once and shared by every user.

The resizer class declares kKeepAspect, kWidth, kHeight and kHighDefinition as static constexpr Guid members built with MakeGuid. The target handler header defines the same GUIDs again as PARAM_ResizeMode, PARAM_ResizeWidth, PARAM_ResizeHeight and PARAM_ResizeFullHd. It also defines the sample-rate and frame-rate-code IDs. The tests keep their own local copies, and the decoder's timestamp-mode and frame-rate IDs also appear as test literals. Nothing ties these copies together. A typo in one of them would just make SetParameter refuse an unknown parameter, or quietly configure nothing. I am moving every ID into one shared ModuleParameterIds.h under platform/graph, with the PARAM_ names the handler already uses, and deleting the class members.

Everywhere the resizer's k-prefixed members are used has to switch to the shared names. That probably includes the resizer's own parameter table and its CommitChanges check, and those spots still need a look. The GUID values must stay exactly as they are so existing configurations keep working. The ModuleParameters test should check that each filter accepts the shared IDs with valid values and refuses bad values and the unknown GUID.